The league tables show only stored counters; there is no goal difference column, which fans expect. Tables also need a safe way to carry information after the team names that this version cannot read, so opening and saving a newer file does not lose it.

Today Counter lists only stored statistics: Played, Losses, Draws, Wins, GoalsFor, GoalsAgainst and Points. counterValue and counterRef treat them all alike. Goal difference is wanted, but it has no field of its own in TeamStats. I'll add GoalDifference as the last enumerator and document that the final counters are computed. counterValue then works it out from GoalsFor and GoalsAgainst. counterRef stays limited to stored counters, because a computed value has nowhere to bind a reference. Any caller that loops over every counter and writes through counterRef needs checking so it stops before the computed ones. Tests that hard-code column numbers such as n + 2 + column, or columns 8 and 9, break once a column is inserted. They should find columns by counter or by header text, through statisticColumn and columnHeaded, and size grids from kCrossTableColumns and kResultsGridColumns.

For forward compatibility, League gets a QStringList keptSectionLines. It holds the lines after the names that this version cannot parse, so they are written back unchanged. The table section code probably needs to fill it on reading and emit it on writing. A test should check that a file with unknown trailing lines keeps them verbatim after a load and save.